Screenshots of the app's windows and dialogs, taken from a demo farm, show the real paths of the temporary folders the demo runs in. Labels and text fields that display a data file or settings path expose a machine-specific location instead of something a farmer would recognise. Every screenshot, both of modal dialogs and of plain windows, should show these paths the way they would look in a user's home, for example "~/…", "~/.local/share/…" or "~/.config/…". That keeps the pictures stable, clean and free of any machine's paths.

Right now `ScreenshotContext::modal` opens the dialog and runs the caller's `prepare`. It then settles and grabs the dialog. The main screenshot loop grabs a scene's window the same way. Nothing rewrites text in either path, so any `QLabel` or `QLineEdit` showing the demo's `XDG_DATA_HOME`, `XDG_CONFIG_HOME` or the demo data folder appears verbatim. I'll add one helper on the context that walks the root widget's labels and line edits. It maps a known prefix to its home-style form: the data home becomes "~/.local/share" and the config home becomes "~/.config". The directory one level above the current data file's folder becomes "~". I'll call the helper after `prepare` in `modal` and before `settle` in the window branch of main.

The match requires the folder followed by a slash. That way a sibling path that merely shares a prefix isn't rewritten. Empty environment variables are skipped. I try the XDG folders before the demo home, because they probably sit under the same temporary root and the more specific mapping should win. I only call `setText` when the text actually changes. Re-setting unrelated text could fire the window's own change handlers and alter state before the grab.

The merge-farm helper in the scenes currently writes into a `QTemporaryDir`, which none of these prefixes cover. I'll move it next to the data home, under the demo's folder, so its path shortens to "~" too. A test should check that a dialog holding such a path grabs with the shortened text, and that untouched fields keep their text and trigger no handlers.